The C++ sources are formatted inconsistently. Some short functions span several lines and some fit on one. Continuation lines are aligned in more than one way, and binary operators sit at the end of a line in some places and the start in others. Reformat the code to one consistent style without changing behaviour, so that reviews show only real changes.

In this file, RunDesktopSession::session() is a one-statement body spread over four lines, returning platform::services().session. The summary() function breaks its std::string assignment after the equals sign. Other files show the same drift: one-line bodies like hasDisplay and the TMainForm destructor are expanded, and parameters are aligned under the opening parenthesis. Operators like && trail or lead a line at random. The cause is probably that no single formatter configuration has been applied to every file. The style I'm converging on puts short bodies on one line, indents continuations by a fixed amount, and puts binary operators, including =, at the start of the wrapped line.

I apply the same rules everywhere instead of hand-editing this file, so it matches the others. The content of every string stays untouched, including the translate text "%1 of %2 files converted", since changing it would break translation lookup. The change is formatting only. A normal build plus the existing tests should confirm nothing behaves differently. A check that the formatter leaves the tree unchanged would keep the style from drifting again.